The platform tests do not compile on Windows, so the Windows build cannot run them at all. They include a POSIX header unconditionally, change the environment with setenv and unsetenv, and expect the test binary to be named exactly lintaro_tests, with no extension. We want the parts of these tests that apply to both systems, the directory checks and the configuration folder, to build and pass on Windows as well. The tests that only make sense on POSIX, xdg-open and terminal emulators, should simply not be built there. The Linux runs must keep the same coverage.

The platform test file has four groups of tests. The opener test puts a fake xdg-open shell script first on PATH. The terminal test fakes x-terminal-emulator the same way. Both need chmod from sys/stat.h and a shell that can run "#!/bin/sh" scripts, so they have no meaning on Windows. Directories and ConfigFolderFromTheEnvironment check things every platform has: the current directory, the program directory, and where the user configuration folder lives. Even so, these two tests use setenv and unsetenv directly and build the test binary path as program + "/lintaro_tests". Windows has neither function, and there the binary carries an .exe suffix.

The test helper header is getting a pair of portable functions, test::setEnvironment and test::unsetEnvironment. So I'll change every environment edit in this file to go through them, including the ones inside the POSIX-only tests, which keeps the file to one style. Those helpers take a const char* name and a std::string value, so the .c_str() calls at the call sites go away. I could wrap each setenv call in its own #ifdef instead, but that repeats platform code in every test that changes PATH. The other test files are moving the same way, for example the process tests now use test::startProcess and test::waitProcess instead of fork and waitpid.

For the POSIX-only groups, I'll put FakeOpener and the opener test in one #ifndef _WIN32 block, and StartsTheConsoleInATerminal in another. sys/stat.h gets the same guard, which is the pattern the formatter and script-input tests use. I won't try to write Windows versions of those tests here. Whatever Windows uses to open files or start a console needs its own kind of fake, and that is a separate piece of work.

For the binary name, I'll check for std::filesystem::path(program) / LINTARO_TESTS_FILE_NAME. The build system has to define that macro as the real output file name, with .exe on Windows. That definition lives in the build files and still needs to be added, or this test will not compile. Using path's operator/ also avoids mixing a "/" into a Windows path.

The configuration check takes the most care. On POSIX, userConfigDirectory reads XDG_CONFIG_HOME and adds "/lintaro". On Windows it should read APPDATA and add "\Lintaro". The table part of the test already runs configFolder through a reader with a windows flag, so both rules are covered there. The process-level part only ever checked the POSIX variable. I'll pick the variable and the expected folder by platform: "C:\conf-essai\Lintaro" on Windows and "/conf-essai/lintaro" on POSIX. The value to set is the expected folder minus its last 8 characters. Both suffixes, "\Lintaro" and "/lintaro", are exactly 8 characters long, so this is correct for both. Saving and restoring the old value stays the same: if the variable existed it is put back, otherwise it is removed, and both steps now go through the helpers.

What the tests should pin down after this: on Linux, every existing test still compiles and asserts exactly what it did before, including the opener's recorded arguments and the terminal's "-e" lines. On Windows, Directories finds the .exe next to the program directory, and userConfigDirectory follows APPDATA with the capitalised Lintaro folder. Nothing that mentions chmod or a shell script should be compiled there.